The filesystem test fixture can mount xfs, xfs with small timestamps and btrfs images, but not ext4, so no copy test runs on ext4. Many systems use ext4, and copy behaviour that depends on the filesystem, such as deciding again before publishing, should be checked there too.

The fixture has two places keyed on `FsKind`. `FsKindName` maps each kind to a readable name, probably used in parameterized test names. The `Mount` constructor builds a sparse image file and loop-mounts it, one `Step` chain per kind, with `Xfs` and `XfsSmallTimes` sharing one. I add an `Ext4` case to both. The enumerator itself has to go into the enum's declaration. The lists of kinds that tests iterate over also need a look, so ext4 is actually picked up. Otherwise the new branch is never exercised.

For the image, xfs needs at least 300 MiB, but ext4 is fine far smaller, so 64M keeps the sparse file modest. `mkfs.ext4` needs `-F` because the target is a regular file, not a block device, and `-q` keeps test output quiet. The mount is a plain loop mount like the others, so it probably has the same privilege needs as the xfs and btrfs cases. `mounted_` comes out false if any step fails, same as the other kinds.

This goes with the change that makes `Publish` and `CopyInPlace` call `DecideAgain` whenever `decision.stillNewer` is set. Tests should pin down that behaviour on ext4 as well: a target replaced between the first decision and publishing gets judged again. They should also confirm that the ext4 mount succeeds and reports its name as "Ext4".